When XDG_CONFIG_HOME or another XDG base-folder variable holds a relative path, the program takes it as it stands. The settings, and the toolkit's runtime files, then land under whatever folder the program was started in. The base-directory rules say such values are invalid and must be ignored. Relative values should be dropped, so the settings fall back to their usual place under the home folder. Absolute values must keep working as before.

At present main installs QuietLog, picks the platform and builds the QApplication, and nothing looks at the XDG variables first. So a relative XDG_CONFIG_HOME probably flows straight into where QSettings puts its file, and a relative XDG_RUNTIME_DIR into the toolkit's runtime files. Both end up relative to the working directory. I want a Startup function, IgnoreRelativeBaseFolders, that runs in main before PreferX11 and before the QApplication exists. It goes through XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR and unsets any non-empty value that QDir::isAbsolutePath rejects. Unsetting is better than rewriting the value to some default myself, because the toolkit already knows the fallback and the rules say to ignore the value. Empty values are left alone, and absolute values stay.

In the startup tests I add a case. It first records what modHelp::SettingsFile(modHelp::ProgramName()) gives with XDG_CONFIG_HOME unset. Then it sets relative values for config and runtime, calls the function, and checks that the settings path equals that baseline and that XDG_RUNTIME_DIR is gone. Finally it puts the saved environment back and calls the function again, which pins down that the saved values come through unchanged; whether those are absolute depends on the test environment. The test includes the Settings service header for SettingsFile and ProgramName.